The simulator cannot yet exercise a module's menu entries or its windows. A scenario line such as `menu "Devices"` only fails with "not available yet". So nothing checks that the module registers its "Devices" menu entry, that picking the entry runs its command, or that the module copes when the panel registry or the Devices menu is withdrawn. We want the host to offer both services, let a scenario pick a menu entry and see the window it opens, and report skin-engine problems. At shutdown the host should close open windows first and report any menu entries the module left behind.

Today the host header lists withdrawable services up to the command category list, and nothing in it knows about menus or windows. The "menu" scenario command exists only as a stub that answers with notYet. The `stop()` path deactivates remotes, closes the project and releases the service. Its leftBehind text counts only dependents and references. Because of this, a module that adds a Devices entry and never removes it goes unnoticed. The module's windows are never opened at all.

I am adding two HostService values, kPanelRegistry and kDevicesMenu, so set-up can withdraw them like the other services. The service command also needs to learn "panel-registry" and "devices-menu". The getService path in the host context should offer the panel registry only when a skin engine was built. With no skin reader and skin.xml parser there is nothing honest to hand out. So a static hasPanelEngine lets the scenario layer explain failures and lets tests skip when the host has no skin engine. The menu API is small. menuTitles lists what the module added to a menu. pickMenuEntry runs the entry's command through the command catalogue and gives the reason when it cannot: the host is not running, there is no such entry, or the catalogue is withdrawn. activeWindow and closeWindow model the user's focus as the most recently opened window still open. panelProblems collects what the skin engine found wrong.

Shutdown needs care. A real host closes its windows before it quits, so `stop()` should call closeWindow until none are left, before any remote is torn down. The module then hears the close through the same path as a user's close. leftBehind gains a menu-entry count, joined to the earlier text with " and ". The "left behind" note is then written once, after both parts are known. `kill()` must move the windows into the crash remains without releasing them, because they hold the module's controllers. `start()` resets the panel state.

For tests: `menu "Devices"` before the host runs should fail with "not running" when a skin engine exists and be skipped when it does not. A withdrawn service should leave the module silent. A leftover entry should appear in leftBehind as "1 menu entry".